Sending the timer switch settings from the dialog blocks until the whole open/send/close exchange with the controller has finished, and it returns the outcome directly. The send should run as an ordinary background transfer, like other link sends, so the dialog stays responsive. The caller should still learn whether all three steps passed and be able to act on that result.

Right now send_timer_switch checks the timer slots and shows a message on a fault. It then stores the check words, builds one frame and pushes it through send_single_frame. On success it shows the success box itself and returns true. The transport is moving to send_frames, which takes a frame plan and a completion callback, so a bool return value cannot report the outcome any more. I am changing the header to return void and to take a std::function<void(bool)> done, which defaults to empty so existing callers that ignore the result still compile. The success text becomes the plan's success notice, which the session shows, so the dialog no longer shows it directly. send_brightness is changing the same way.

There are two edge cases. On a slot fault, done(false) must run at once, before anything is sent. When the link is held, send_frames calls its callback at once with link_held, so done(false) also fires synchronously. Callers that relied on the bool still need a look. A test should cover three things: a fault gives done(false) with no frame sent, a held link reports false straight away, and a good transfer reports true only once the transfer has ended.